The same real-mouse click, which sets the cursor position and then sends an empty move followed by a button down and up through the input queue, is copied into several test helpers and into the login form. Keep one shared version, so a fix to how clicks land, as under Wine, reaches every caller at once.

This test file has its own inline ClickWithMouse. It calls SetCursorPos and then sends three INPUT records through SendInput: an empty MOUSEEVENTF_MOVE, then LEFTDOWN, then LEFTUP. The login form and the e2e helper's ClickAt hold the same body. Only the login form's copy names Wine in saying why the empty move is there: without it, Wine sends the button events to where the pointer was before. Each copy can drift from the others.

The kit is getting ClickAtScreenPoint, and the shared testing header is getting a ClickWithMouse that forwards to it. So I replace the local definition with a using-declaration for kit::testing::ClickWithMouse and keep the existing call sites unchanged. I choose this over calling kit::ClickAtScreenPoint directly so the tests keep one testing-level name. I still need to check that this file includes that header, and that nothing else in it defines a ClickWithMouse that would clash with the using-declaration. A dialog test that clicks a button through the real input queue should still pass under Wine.